Capture files are named only by the second in which a capture ends. Two tracks of one project stopped by the same transport stop write to the same WAV and MIDI names, so one track's files overwrite the other's. Within a single instance, a capture that fails to write can also remove the previous capture's WAV. Each capture should end up with its own WAV and MIDI files. A later capture should replace only its own instance's files. A failure should leave earlier captures alone.

Right now `handleAsyncUpdate` asks `makeTempCaptureFile` for a name near the start, before the early returns in the locked section. That name is just the timestamp for the current second, so two captures ending within one second get the same path, whether they come from one instance or two. The `samePath` helper exists only to cope with this. When a write fails at the path `lastCaptureWav` already held, the old capture is gone, so it is forgotten. When the state move to `generatingQueued` fails, the file is kept if it is the last capture. Nothing stops another instance from writing the same name.

The fix is to have `makeTempCaptureFile` claim a file. It creates the file empty, only where nothing of that name exists, and adds a numbered suffix when the name is taken. That makes the name belong to this capture alone. I move the call inside the locked section, just before `writeCaptureWav`, so the early returns never leave an empty claimed file behind. From the claim on, every way out either adopts the WAV or deletes it. The write-failure path and the lost-state-race path can then simply call `wav.deleteFile()`. A claimed name can never equal an existing `lastCaptureWav`, so `samePath` and its lock go away. When the claim fails, `wav` stays empty, nothing is written, and the delete on an empty File should be harmless, though I want to confirm that.

The MIDI file has to follow the WAV, named from its stem, and be written through staging so the claimed name persists until it is replaced. The drag-copy code needs the same replace-whole-file approach. I also want tests that pin this down. Two instances ending in one second should keep distinct WAV and MIDI files with the right audio in each. A same-second second capture in one instance should replace the first, with the MIDI stem matching the WAV stem.